For the "real" TEST table, the parameterised tag tests skip the GotoKey check for tags TEST1 and TEST2, because no key fields are listed for them. Those tags are simple single-field keys, and we need GotoKey verified on them like every other tag. The check should then run for all instantiated tag cases with no skip.

Right now GotoKeyFindsTheFirstRecordOfEveryKey calls GTEST_SKIP when GetParam().keyFields is empty. The only cases with empty key fields are the two on the real TEST table, TEST1 and TEST2. So those tags get the table walk test but never the GotoKey one. The other cases each name the field their key is built from, for example MIXED/KWOTA with {"KWOTA"}. I expect the TEST tags work the same way, with the tag keyed on a field of the same name, so they can list {"TEST1"} and {"TEST2"}. Before relying on that I still need to confirm the tag expressions in that fixture's index.

Once every case names its key fields, the skip guard guards nothing, so I am removing it rather than keeping a dead branch. If some future case leaves the list empty, the test should then fail loudly instead of passing quietly as skipped. The test should pin down that, for both TEST tags, setting the key field under EditKey and calling GotoKey lands on the first record in walk order that carries that key. I also need to check that the key-setting code handles these fields' types correctly.